A pattern-line record whose length word says it is shorter than the pattern header, and whose buffer really is that short, still has the full header copied out of it before its length is checked. Such a record should draw nothing and read nothing past its own end.

Today PaintPattern copies sizeof head bytes from parm into an IMGPATTERNLINE and only then rejects the record if head.Length is below PATTERN_RECORD_MIN or head.Count is negative. The check is right, but it runs too late. When the record is truly shorter than the header, the memcpy has already read beyond it. Checking head.Length after the copy can't fix that, because the value being checked comes from the copy itself.

I'll read just the leading length word with ParmWord(parm, 0), compared as a DWORD against PATTERN_RECORD_MIN, and return before the memcpy when it falls short. After the copy only the Count < 0 test is left. The test should build records of 4, 12 and 19 bytes from a valid one. Each gets its length word set to match and its vector shrunk to fit, so a read past the end has a chance of being caught. For each, painting must produce no shapes.